When a memo cannot be opened by name, the memo pad only reports that no saved file exists. This happens when the first line is empty or names no saved memo. Instead, it should offer the saved memos, sorted, so the user can pick one. It should fall back to the message only when nothing is saved.

The shell interface has message boxes, popups and a folder browser. It has no way to let the user choose one entry from a list, so the memo pad can only complain. I'm adding a PickItem to QtShell that takes a title, a prompt and the items. It returns the chosen text, or nullopt on cancel or an empty choice. It uses QInputDialog::getItem, non-editable, with the first item preselected. A folder dialog would be the wrong fit, because only memos should be offered: not race files, work files, other extensions or folders. The filtering probably belongs in the form's SavedMemoNames.

As in BrowseForFolder, the method calls SyncAll first. A hooks.pick override lets tests answer without a real dialog. The GUI test harnesses therefore need a default pick hook that returns nullopt. Tests should check exactly which names are offered, that a pick loads the memo unchanged, that cancelling keeps the typed text, and that the message still appears when no memos exist.